Movie sound drifts out of step with the pictures when a file's audio and video streams do not both start at time zero. The sound always starts together with the first picture shown. It should be lined up by the file's own timestamps: it should start with silence when the audio begins later, and the early part should be dropped when the audio begins before the first picture.

Today ReadSound opens the movie sound lazily, the first time it is asked. The sound decoder then hands back samples from its first decoded frame. It has no idea when the first picture is due, so any gap between the audio stream's start and the video stream's start in the file is lost. The video decoder already keeps m_firstTimestamp once it has the first frame (m_haveFirst), and it has m_timeBase. I will turn that into seconds and pass it to Open as the moment the pictures start. When no first picture has arrived yet, I pass 0.0, which places the sound against the file's time zero.

Close must reset m_firstTimestamp too, so that a reopened file does not inherit a stale start. Open gets a defaulted third parameter so other callers keep working. On the sound side, the first decoded frame's timestamp is compared against that start: a later start is padded with silence and an earlier one is skipped, bounded to a minute. A test should pin down a file whose audio starts after the video, one whose audio starts before it, and one with no first picture yet.